When the camera zooms in or out, the route is drawn through the zoom, so its stroke width is usually fractional. The line-drawing helpers accept only whole-pixel widths, so the zoomed width loses its fraction. The route's thickness should follow the zoom smoothly instead of stepping in whole pixels.

The `area` and the painter-based `draw` both take `int width` today. The new shot renderer computes `std::max(1.0, segment.width * m_zoom)` as a double and passes it to both. With an int parameter the value would be truncated toward zero. That makes the stroke jump in whole pixels as the zoom changes, and it could make the area estimate disagree with what an anti-aliased pen actually covers. `area` already does `std::ceil(width / 2.0)`, so switching it to double keeps the margin an integer while rounding the half-width up rather than down.

I am widening only these two overloads. `snap` and the QImage `draw` stay int, because their callers work in whole pixels, and I don't want to disturb snapping offsets. The declarations need the same change, plus a note on why fractions occur. Existing int callers still convert implicitly.

A test should check two things:
- a fractional width such as 2.5 gives an area at least as large as the touched pixels;
- integer widths produce the same areas as before.